Building a 2D scene allocates many small owned objects up front, such as the font type of the graticule ticks, even though most scenes never read them. Scene creation should cost fewer heap blocks. Each owned object should be made only when it is first asked for, and getters should keep returning valid pointers.

Today Tzv_graticule2d_ticks holds its font type in a zv::scope, and its constructor calls zv_fnt_type_create eagerly, so every ticks object pays for a font type whether or not anyone reads it. The same pattern repeats across the scene's parameter objects. I am switching fnt_type_ to a lazy_scope that takes zv_fnt_type_create as its creator alongside zv_fnt_type_destroy. The constructor then only calls init_main. The header include moves from core/scope.h to params/lazy_scope.h. get_fnt_type_ptr stays const and returns fnt_type_.get(), so lazy_scope::get must be const-callable and must create the object on demand. That probably means a mutable inner pointer. No init hook is needed here because the font type had no default setup beyond creation.

Equality and copying need a look. The comment at the top says owned font handles are compared by hand, so that code should go through get() rather than reading the raw handle. Otherwise an untouched instance and a materialized default instance may compare unequal. A test should check three things. A fresh ticks object returns a non-null font type. Repeated calls return the same pointer. Copying or comparing works whether or not the font type has been created yet.